When several idea summaries describe the same idea, or point at the same document file, the full sync keeps the first summary it reads and drops the later ones. A later summary usually reflects the newer state, for example an idea that has moved to a different file, so the database ends up holding stale entries. A later summary that names the same idea or the same document file should replace the earlier one. Each idea and each file should still end up with only one record, and repeating the sync should change nothing.

Right now `IdeaDatabase::DoFullSync` walks the summaries in set order and parses each one into a record. It keeps two sets, one of uuids and one of file names, and skips any record whose uuid or filename has already been seen. So the first summary wins. The library's `SyncAllIdeas` also dedups by uuid, and it too keeps the first record. Both should flip to "the later one wins" so they agree, though the facade already hands the library only one record per uuid, so the library could not undo the facade's choice. Its test comment and expectation for the repeated uuid change with it.

In the facade I want to decide after all records are parsed, so that summaries that fail to parse take no part in the decision. I'll map each uuid and each filename to the index of the latest record that uses it. When a record meets an earlier holder of either key, that earlier record is marked replaced. Then I compact the vector and keep file order. The `!replaced` check only stops the same earlier record being logged twice when both its keys clash. Whether a record counts as replaced depends only on a later record sharing one of its keys.

One case matters. Idea 1 moves from file f to other.td, and then idea 2 takes f. The filename clash for idea 2 points back at the first idea-1 record, which is already replaced, so idea 2 survives next to the moved idea 1. The facade test should pin down that case. It should also cover a later idea that takes over a third idea's file, which drops the third idea. Stored values should match the later summaries, and a second sync of the same files should change nothing.